The players-places test walks every dock layout, including squeezed windows, a stored workspace layout and a stored default layout. It only checks that both player cards stay whole. It does not check that the squeezed window really got short, or that the stored layouts are the ones actually applied. A case that silently falls back to another layout could pass unnoticed. The cases need to assert their own preconditions.

Each case in BothCardsStayWholeInEveryPlace sets up a placement and then relies on the shared check that both cards are whole. Two kinds of case can pass without testing anything. In the squeeze case I call SqueezeUnderHistory, resize the frame to 1080 by 300 and Settle. If the panes' minimum sizes keep the window tall, the cards are never squeezed. So after settling I want the frame height to be below 400. That allows for the panes' minimums while still proving the window came out short.

The stored-layout cases write oldLayout with StoreLayout and call StartShown, and the reset case also calls ResetLayout. In the old layout Players sits below History, so comparing their y positions tells me which layout is live. After restoring the workspace layout I expect Players' y to be greater than History's. For the stored default, the first StartShown should still give the built-in arrangement with Players above History. Only after ResetLayout should Players move below History, which shows the stored default is what the reset reads. The messages on two of these asserts say which expectation failed. I also re-wrap the right-alone entry so its formatting matches the other multi-line cases.